Signing a PDF hands the signer the signed bytes as one block, so they probably have to be gathered into a separate copy of nearly the whole document first. The signer should instead receive the two stretches on either side of the signature's reserved room, so large documents sign without that extra copy.

Today appendSignature takes a callback that gets a single QByteArray named covered and returns the DER of a detached CMS signature over it. A PDF signature does not cover one contiguous range, though. It covers the bytes before the room left for the signature and the bytes after it. So the caller probably joins those two pieces into a new buffer on every signature, just to hand it over. I want the callback to take two std::string_view arguments, before and after, pointing straight into the assembled output. That needs the string_view include, and the comment has to say what the two pieces are. The views are only valid during the call, so the signer must not keep them.

PdfSigner::cms has to follow with the same two-argument form. Its CMS building then digests both pieces in order rather than handing one buffer to NSS's CMS encoder. The key and the signature parts that never change can be prepared once up front. Only the digest and the signing step should happen per call.

A test should pin down that the signature still verifies over the full byte range, which means the digest equals the digest of before followed by after. It should also check that a signature already in the document stays valid, and that an encrypted document still signs.